The window's layout and colours change with the desktop. Command-line options like -reverse, -style or -platform, as well as a right-to-left locale, can flip or restyle it, and a dark theme leaks its colours in. The program should look the same everywhere. It should also exit cleanly when no display is available.

Right now main hands argc and argv straight to QApplication. Qt consumes its own options from them, so -reverse mirrors the layout, -style swaps the widget style, and -platform picks another backend. The program takes no arguments of its own. So I'd rather not show Qt any of them, and I'll give it only argv[0] with a count of one. Stripping selected options instead would still let new or unexpected Qt flags through. The locale's right-to-left direction is a separate path, so the window also has to pin Qt::LeftToRight.

Before constructing QApplication, I check vexil::displayAvailable() and return 1 if it fails. This probably avoids Qt aborting with its own error. Separately, the palette work is being split into useWindowStyle and applyWindowPalette, with explicit light Fusion colours, so a dark theme can't bleed through. Tests should cover the window under each style, under a dark palette, and as the desktop sets it up, checking that our colours hold and that text contrast stays readable.